The recorder's tray icon under a real window manager with a system tray has no end-to-end coverage. We need a guarantee that the icon is present as soon as the program starts. Clicking it while idle should bring the editor back on top without recording anything. It should look different while a capture runs. Its menu should open at the pointer, and dismissing the menu must not stop the capture. Choosing Stop from that menu should end the recording and restore the editor. Above all, the menu must never appear in any recorded frame.

The existing recorder program tests run the application on a bare X server. Recording there is driven through the editor window and the "ZOV Recorder" dialog. Nothing runs a window manager or a system tray, so the tray icon path is never exercised. The behaviours most likely to break are the icon changing state, the popup menu showing up, and the menu leaking into the capture. I want one scenario that covers all of them against real components: openbox as the manager and trayer as the tray. The icon and menu code probably needs work elsewhere to meet these expectations, but this test pins down the outcome.

Setup needs care. I start openbox and wait until the root window carries _NET_SUPPORTING_WM_CHECK, which shows the manager is actually running. trayer sits at the bottom right, 40 pixels wide and 32 high, as a dock with a partial strut. It sometimes starts on a fresh server without ever mapping its window. So I wait up to ten seconds for a visible window of class trayer, and if none appears I kill it and start it once more. A small cleanup object kills and reaps both processes however the test exits after the tray is shown. The menu opens up and to the left of a bottom-right icon, so I make the area project 820 by 580. That keeps the menu's likely position inside the captured rectangle, and a leak would then show up in the frames.

To find the icon, I list trayer's visible windows with xdotool and parse each one's geometry with sscanf. I take the window whose width is between 16 and 64 and whose y is below 600, and use its centre. I sample a 16 by 16 block around that centre as the icon's appearance. The icon only counts as drawn when the block is not a single colour, which is why std::count and algorithm are needed.

For the idle click, I detect the editor view by searching the left edge for the project's known pixels. I cover the editor with a 900 by 600 test window and confirm the view is hidden. After clicking the icon I expect the view back and the project file the same size, so nothing was recorded. Next I begin a replacing recording with ctrl+shift+F9 and alt+y. I wait for the editor to hide and for the file to pass 200000 bytes, then expect the icon pixels to differ from idle. I also keep a screenshot of the screen at that moment as the reference for what every frame must contain.

The menu is detected by one probe pixel 60 left and 40 above the icon changing against that reference, and changing back when it closes. After Escape the capture has to keep going, so I require the file to grow by another 50000 bytes. Then I open the menu again and press s. I expect a "MakeSureVisible" log line after that point, the editor visible again, and the icon back to its idle pixels.

Finally I stop the program with SIGTERM and require exit code 0. I load the frames and require at least three. Each frame must match the reference screenshot exactly over the 820 by 580 area. Any differing pixel, such as a menu captured while it was up, fails with the frame index and the first difference.